Comparing two expression trees by their debug text can take exponential time when the trees share sub-trees. A node reached along many paths is walked once per path, so a deeply nested, heavily shared expression can stall simplification or integration, or burn through its work budget. It can also fail to finish. The same pairs are also compared over and over across one operation: sorting terms, grouping equal children, and the repeated simplifications an integration performs. Each pair of nodes should cost one walk per comparison. An operation should be able to reuse what its earlier comparisons settled. Results must stay exactly the same.

Today `compare_debug_text` keeps an explicit stack of node pairs. It skips a pair only when both sides are literally the same node, and returns as soon as it finds a difference in kind, leaf payload or run length. A pair without nodes carries the verdict for lists of unequal length. The trouble is that equality is cheap only for pointer-identical sub-trees. If the left tree reuses sub-tree X in many places and the right tree reuses a different but equal Y, every path leading to (X, Y) walks it again. Nested sharing makes that exponential. Each step ticks `WorkMeter`, so the cost shows up as interruptions or a very long run.

Within one walk, I record every interior pair I descend into and skip it when it comes up again. This is sound because of how the walk proceeds. It is depth-first and stops at the first difference, and a pair cannot lie beneath itself. So by the time a pair is met a second time, its first visit has finished without finding any difference, which means its texts are equal. I check the visited set only after the kind, leaf and run tests, so the set holds only pairs that passed them. I'd rather do this than hash or intern the texts, because it keeps the "never write the text" property and the exact byte order.

Across calls, the function takes an optional memo. On entry it returns 0 for the same node and otherwise asks the memo about (a, b). Inside the loop it consults the memo only when three things hold: the memo is non-empty, one side is shared, and the pair is not the root pair, which was already looked up on entry. Unshared nodes are probably not worth a lookup. To store the result I can no longer return from inside the loop. Instead an `order` variable ends the loop when it becomes non-zero, and the length-mismatch sentinel now just sets it. At the end I remember the order in two cases: when the answer came partly from the memo, or when the walk was long enough by the memo's own threshold. Short walks would only bloat it.

Several other places have to change with this. The declaration gains a defaulted `memo` argument and an updated comment. The term sort needs a comparator that carries the memo. `simplify_expr` needs an overload that takes a memo, and the integrator should own one across its tries, which means `substitute` stops being const. `expr_eq` callers in grouping, subtraction and division should pass the memo too. Grouping can also skip NaN-holding children, since they equal nothing. Two things still need a look: whether the memo handles the swapped pair (b, a) by negating, and whether its keys keep nodes alive for as long as entries can be consulted.

Tests should pin down that results are identical with and without a memo, and identical to comparing the written texts. That should cover the unequal-length list rule, run mismatches, kind ranks and leaf payloads. One test should build two distinct trees with deep nested sharing that differ only at a deep leaf, and check that the comparison finishes within a small work budget. Another should check that a memo reused across calls and operations gives the same orders.